The calculation report for longitudinal reinforcement and for the ultimate moment only works properly with EHE-98. Its steps are rebuilt afterwards by separate tracing code, which duplicates the calculation and does not follow the other code paths, such as Código Estructural. The wanted outcome is that the section calculation and the ultimate-moment calculation can optionally record the very steps they perform. The report should then show exactly what produced the displayed results, whatever the standard. A failed or rejected calculation should leave nothing in the report, and leaving the trace off should not change any result.

Today `CalcularSeccion` reads geometry and loads into a copy `t` of the state and runs `DimensionarSeccion(t, TipoElemento, DesignacionAcero)`. It rejects results that `ResultadosRepresentables` says cannot be shown, and only then fills the labels. `CalcularMomento` copies the state, runs `CalcularMomentoAgotamiento(t, a)` and rejects the result when the resulting state is not finite or the moment does not fit its label. Neither takes a trace. The report side calls `TrazaSeccion` and `TrazaMomento`, which redo the work on the final state. That redo is where the two drift apart. `TrazaMomento` is going away, and `TrazaSeccion` stays only for EHE-98. So the calculations themselves have to produce the steps.

The lower-level functions now accept a search mode and a `Traza*`. I pass an optional `Traza* traza`, defaulting to null, through both `CalcularSeccion` overloads and through `CalcularMomento`. Existing callers do not change. The subtle part is the promise that a failed call leaves nothing. `DimensionarSeccion` may succeed while `ResultadosRepresentables` still rejects the result, and the moment may fail `CabeEnRotulo`. So I don't hand the caller's trace straight down. Instead I record into a local `Traza propia`, and only when the caller asked for a trace. After every check passes, I append its steps to the caller's `pasos`. Appending rather than replacing keeps anything the caller already had. Passing null when no trace is wanted means the untraced path does no extra work. I keep `Busqueda::Rapida` explicit, which is presumably the mode these calls already used by default.

The command-line report has to change with this. For non-EHE-98 standards it can rerun `CalcularSeccion` on the state saved before the calculation, with the same texts and diameters, to collect the trace. That means capturing `antes` before the call and passing the data to `InformarSeccion`. The header comments should say that the trace receives the steps and stays empty on error.

Tests should pin down three things. Tracing must not change results: x, As1, As2, U1, U2, domain and ratios must be equal with and without a trace. Success must be the same either way, and a failing design must give an empty trace. The Código Estructural and ultimate-moment traces must carry the hand-checked values, for example Mu near 72.03.